Code outside the main window, such as the wizard reset and the demo's finished-install view, switches pages by calling straight into the window's tab container through a pointer kept in the shared app context. That pointer can outlive the window's control tree. Page switching should go through the main window, and the context should plainly hold nothing once that window is destroyed.

Today `context_.pageSwitch` is a raw pointer to `c_->tabSwitch`. On `tk::wm::kDestroy` the window clears it only if it still equals `tabSwitch`, and `~CMainWnd` repeats that check. Callers like `resetWizard` and `showFinishedInstall` null-check it and then call `selectItem` on the control directly. `fillPortCombo` also searches controls through it. So whoever holds the context reaches into a control tree the window owns, and that only stays correct as long as every clear happens at the right moment.

I'll have `pageSwitch` keep the window handle instead. Selecting a page becomes a `msg::kSelectPage` sent to that window. The window handles it by turning `wParam` into an int index, and it still checks that `tabSwitch` is non-null, because a window with a damaged layout has none. On destroy I clear the value only when its handle is `handle()`, and the destructor no longer needs to touch it. `fillPortCombo`, `resetWizard` and `onControlClick` then get the pages from the window through a small UI bundle rather than from the context. The tests should check that `pageSwitch.window` equals the window's handle after start. They should also check that it tests false once the window is gone, both when it closes for a missing layout and when the user cancels mid-install. Finally they should check that the real tab layout starts on index 0.